Start-up synthesises every sound before the game begins, which delays launch even though most sounds are not needed at once. Each sound should be computed only when it is first needed, and each should be cheap to compute, with no change to the samples produced.

Today `start_up` calls `make_sounds`, which forces `all_samples` to build every recipe through `synthesise` before the first frame. I want each sound made the first time `sound_samples` asks for it, and kept in a per-sound slot that is never freed, because a backend may still be playing it when the program ends. This spreads the cost over first plays, so the first play of a sound pays for making it. That is only acceptable if making one sound is quick. So I also trim `add_tone`'s inner loop. When `tone.octave` is zero, the second sine adds nothing, so I skip it. When `ratio` is 1, `std::pow` returns 1 exactly, so I use `tone.pitch` as it is.

Both shortcuts have to give bit-identical output. `0.0 * sin(...)` is ±0, and adding ±0 to the finite `sin(phase)` leaves it unchanged. `pow(1, x)` is exactly 1, so the pitch is unchanged too. A test should pin the samples of every sound against reference data computed the slow way, for example a hash or byte comparison. It should also check that repeated calls to `sound_samples` return the same storage. The lazy slot is not guarded by a lock, so every caller probably needs to be on a single thread; that still needs a look.